Taking over a stale named lock file can go wrong. Two copies may both think they took it over, a half-written record can be left at the name, and a process that has ended but not been reaped still counts as holding the lock. Takeover should let exactly one claimant win. The file at the name should always carry a complete record of its holder. Writing that record should be able to fail cleanly. Tests also need to reproduce a share where every flock is granted.

Today a lock file that names its holder is taken over by renaming the old file aside and writing a new one at the name. The aside name gets random hex digits, and a file found aside that changed meanwhile is put back. On a share that grants each computer its own flock, several claimants can get through the lock step at once. The rename-aside approach then lets them race. The LockFileStage enum only knows Open, Lock and Replaced, so a claim that cannot write its record has no stage to report.

I am adding a Write stage so that failure is reported distinctly. In the holder code, I plan to serialise takeovers with a linked token. The record gets written to a file of its own and swapped in with renameat2 RENAME_EXCHANGE, falling back to rename-aside where swapping isn't supported. To test races that real file systems won't produce, I am adding setLockFileLocksGrantedForTesting, which grants every flock. Tests should fork many claimants at once and check that exactly one reports Locked and that the file names it. They should also cover a zombie holder and an interruption at each claim step.